The communication log window makes the link slower. With the window open and recording, every incoming line is drawn into the view as it arrives, and drawing a line costs the window's thread more time than the line takes on the wire. Where the controller's traffic is handled on the program's own thread, that delay reaches the wire itself. The log should keep up with a busy link without holding it back. It should still follow new lines when the view is at the end, and leave a user who has scrolled back to read where he is.

At present `beforeInsert` runs on `rowsAboutToBeInserted` and records whether the view is at the end. It counts a pending follow-up as being at the end. `followLater` runs on `rowsInserted` and starts `m_follow`, a 50 ms single-shot timer that calls `scrollToBottom`. This batches the scrolling only. The tree view still repaints for every row that is inserted, so a burst of fifty lines means fifty paints. The benchmark's new `--same-thread` mode is there to expose this: with the simulated controller on the program's thread, every delay of that thread delays the wire as well.

So I am batching the drawing, not only the scroll. The first line of a burst stores `m_atEnd` from the scrollbar, calls `setUpdatesEnabled(false)` on `lstLog` and starts a single-shot timer, renamed to `m_showLines`, at 100 ms. Later lines arriving while the timer is active return straight away, which means `m_atEnd` reflects where the view was when the burst began. When the timer fires, `showNewLines` scrolls to the bottom if `m_atEnd` is set. It does this while updates are still off, so the view is drawn only once, at its new place. It then turns updates back on and calls `repaint()` rather than `update()`. A deferred update might not run before the next line freezes the view again, and under steady traffic the log could then stay blank.

With this, the `rowsInserted` connection is no longer needed. The `m_follow.isActive()` term in the at-end check also goes away, because the guard on the active timer takes its place. The header needs the renamed slot and timer.

A possible weakness is that a user who scrolls back in the middle of a burst still gets pulled to the end, because `m_atEnd` was fixed at the start of the burst. I accept that, since a burst lasts only a tenth of a second. The existing test with the view scrolled back needs changing. Right after feeding lines, it should check that `lstLog->updatesEnabled()` is false. It should then wait until updates are enabled again, and only then compare the scrollbar value against the 10 it was set to. The follow-at-end check that comes after it should still hold.